The recording page's header still uses the old form-designer vocabulary. Its public controls have names like `GroupBoxDataAcquistion`, `Rb_AcqContinuus`, `Cb_SaveDataSens1` and `Edit_FileName`, complete with misspellings. Its methods `RecordMeasurement` and `ShowRecordingState` and the slot `Checkbox_AcquistionClick` clash with the camelCase used everywhere else in the codebase. That makes the page hard to read and search.

The members and methods should get descriptive camelCase names in line with the rest of the project's rename. The widgets' object names, captions and behaviour must stay exactly as they are, so that anything looking controls up by name keeps working.

Today `RecordingPage` exposes about two dozen raw widget pointers named after the form's original identifiers. A few examples are `GroupBox14`, `Label_DataAcqParam` (which is actually a group box), `ComboBox_AcquistionTime` and `Button_SaveFilePath`. Its entry points are `RecordMeasurement`, `ShowRecordingState` and the slot `Checkbox_AcquistionClick`. The doc comments repeat this vocabulary. The class comment calls the page `TabSheet3`, and the file-name accessor says the name is shown in `Edit_FileName`. None of these names says what the control does, several are misspelt, and the capitalised method names break the lower-camel convention. Other code already follows that convention, or is moving to it, for example `display::formatFixed` and `LargeReadoutWindow`.

I rename each member by role. The main box becomes `recordingGroup` and the header `fileHeader`. The switch becomes `recordingCheck` and the IN2 readout `in2StateEdit`. The countdown label becomes `recordTimeLabel` and the status field `recordingStatusEdit`. The mode box becomes `recordModeGroup`, with its radios `continuousRadio`, `whileIn2Radio` and `startOnIn2Radio`. The interval widgets become `recordIntervalLabel` and `recordIntervalList`. The column box becomes `recordColumnsGroup`, the column boxes `save…Check` (with `saveCounterCheck` and `saveSumCheck` spelled out), and the file widgets `fileNameEdit` and `chooseFileButton`. The methods become `recordMeasurement`, `showRecordingState` and `recordingToggled`. The comments move to the new names as well. For the two IN2 radios, I want to confirm against the recorder's handling of the modes that each name actually describes what that mode does.

What stays the same matters as much as what changes. In `buildControls` I rename only the C++ members. The object names passed to `named(...)` stay the old strings, such as "GroupBoxDataAcquistion", "JvHeader_File" and "Checkbox_Acquistion". Captions and tooltips stay too. The test that walks a list of names through `findChild` depends on those object names, and so probably does anything that persists or styles controls by name. Renaming the strings would be a separate, riskier change, and this one is meant to be purely mechanical. The settings keys in the comments ("FileName", "SaveDate" .. "SaveDataSens4") are data and also stay.

The other option would be to keep the old members and add aliases or forwarding methods. That would leave two names for each control and defeat the point. Since every caller is inside the project, a straight rename is cleaner, and the compiler finds every missed use. The exception is any `connect` that names `Checkbox_AcquistionClick` through the string-based `SLOT()` macro. That would only fail at run time, so I need to check how the recording switch is wired and how the window connects to the page. Pointer-to-member connects would simply fail to compile.

Beyond this header, the page's implementation needs every member reference updated. The main window's display tick calls `showRecordingState` and reaches into the page's controls, and the measurement dispatch calls `recordMeasurement`. The recording-page tests use the members directly and feed frames through `recordMeasurement`. All of these move in the same sweep as the other renames in this round, such as `MeasurementPage`'s readouts and `in1StateEdit`.

For tests, the existing control test should keep asserting the same captions, the same seven interval items with index 3 selected, a read-only file field with the "&Scieżka zapisu" button text, and an empty progress label, now through the new member names. It should also still find every widget by its old object name, which proves the object names survived. The feeding and state tests should pass unchanged apart from the method names, which shows behaviour is untouched.